A damaged tarnvel.ini can contain a NUL byte inside a value: in the ODBC DSN, the user, the password, or the data directory. Such a value should end at the NUL, and that cut value should be used everywhere the program uses it, from its own checks to the calls that open and create files. A data directory written as a real path, a NUL, then "/../outside" must store into the real path and create nothing outside it. If the cut path names an existing file, nothing is stored, the file stays unchanged, and the run reports a DB write error.

The risk is a value kept as a full string, NUL and tail included. The program's checks and path arithmetic would then see one path, while every system call stops at the NUL and sees another. A DIR of "<data>\0/../outside" is the clear case: string logic might resolve it against the "outside" part, while the filesystem only ever sees "<data>". I probably want the ini reader to cut each value at its first NUL when it parses it, so one value flows to every consumer. Cutting at each use would leave a place that is easy to miss, and rejecting the whole file would be harsher than the test expects, since the first run must succeed.

The edge cases come straight from the file I write. The ODBC value has trailing text after the NUL ("elsewhere"). The USER value has a NUL followed by nothing. The PASSWORD value has "x" after the NUL. All three must cut to the real credentials, or the connection fails. For DIR, the tail tries to climb out with "..". For the second run, the tail "/data" would make a real subdirectory of the victim file if anything joined it in before touching the disk.

The test I am adding runs the program twice from the work directory with one seed file. On the first run it expects exit 0, exactly one stored file whose row matches its contents under the real data directory, sample bytes equal to the input, and no "outside" directory under the root. On the second run the data directory is a file path followed by a NUL and "/data". There it expects exit Code(-4), "keep me" still in the victim file, and output containing "\rDB write error (ABC::BHZ::" followed by the victim path and "/ABC/13/". That last check shows the error message uses the cut path too.